The main window has no way to load a HUD pack that comes as a zip archive. Users have to unpack it by hand and then use "Load Hud". They also cannot drag a picture file from their file manager onto the frame view to start importing it; they must open Import Frame and browse to the file. Add a "Load Zip" button beside "Load Hud" that remembers the last archive chosen, and let a picture dropped on the frame view open the import window with that file already selected. Frame export should also honour the export options the user picks.

Today the bottom row has "Load Hud", "Restore Default", "Build All" and "Build Current". There is nothing that reads an archive. The frame view, FrameView, only paints a surface and takes no drops. The Export Frame button draws the selected item into a Surface and hands the finished image to ExportFrameWindow. Once that image is handed over, any export option the window offers can only act on those fixed pixels. It cannot go back to the HUD sheet.

For the zip loading I will put a Command14 "Load Zip" button next to Command8. placeControls moves the bottom-right buttons whenever the window resizes, so a fixed position is not enough. I will place Command14 relative to Command8's x after that loop, with a 4-pixel gap, so it follows "Load Hud". The handler reads the saved places from user_places_dir() and opens the file dialog at places.zip_file, filtered to *.zip. It then runs load_zip under a ProgressWindow while the main window is disabled. The report's error is shown after the progress window closes. Messages raised during loading are parented to the progress window so they appear above it. Afterwards showItem() refreshes the view. The path is written back only when it changed, and a failed write_places is reported rather than ignored. What load_zip does with partial failures still needs a look, but the caller refreshes either way.

For dropping I could have made the whole main window accept drops. The frame view is the natural target, though, and keeping the check inside FrameView keeps the main window simple. The view accepts a drag only when it carries exactly one URL, that URL is a local file, is_import_picture_name accepts the name, and the path is an existing file. Anything else is refused at drag-enter, so the cursor shows the refusal before the drop. The view then emits pictureDropped with the path. The import windows gain their own drop handling with the same rules. I will keep a small local helper here rather than share one for now.

MainWindow::pictureDropped must not open a second import window over a modal one that is already open. The main window is disabled while such a window is up, so an isEnabled() check is enough to ignore the drop. Otherwise ImportFrameWindow::openFor(*this) opens or returns the window, and selectFile(path) opens the file's folder and analyses it, the same as choosing it by hand. openFor may return null, so I guard that.

For export, I still pass the drawn frame for the preview. I also give ExportFrameWindow a source callback that calls export_image with the item's slot and its x, y, width and height rectangle, using whatever options the user picked. The callback captures the index and looks up m_hud.items[index] when it runs, so it uses the current model rather than a stale copy.

Tests should check several things. Only single local files of import picture types are accepted by the frame view, and a directory, two files or an unknown extension are refused. A drop while the main window is disabled does nothing. A drop otherwise opens Import Frame with the file selected. "Load Zip" sits 4 pixels left of "Load Hud" after a resize. The chosen zip path is remembered for the next dialog. The frame export callback produces the item's rectangle from its slot.